The recurring-transactions module has a header but no implementation yet, so recurring entries cannot be created, listed, deleted or posted. We need `add_recurring`, `list_recurring`, `delete_recurring` and `apply_recurring` to work. Applying should post each active entry at most once per calendar month, once its day has come, as income or expense between its account and cash account. Entries set for the 29th to 31st must still post in shorter months. Bad input, such as a non-numeric amount or an out-of-range day, must not produce impossible dates or block other entries from posting.

Right now this source file holds only the include of its own header. Nothing in the recurring API is implemented, so any caller probably fails at link time. I need to write all four functions on top of the existing helpers. Those are `ex`, `q` and `tx` for the database, `today` for the date, `record_income` and `record_expense` for posting, and `trim` and `strf` for text.

Adding and listing are simple. `add_recurring` inserts a row with `last_applied` NULL and `active` set to 1, and trims the memo first. It also rejects any amount that is not finite. SQLite stores a NaN as NULL and keeps an infinity, and neither value can ever be posted. A posting failure inside the apply loop throws out of the whole pass, so one bad row would stop every row after it on every run. Rejecting such amounts when the row is created is the simplest fix. `list_recurring` joins `accounts` twice, once for the target account and once for the cash account, using LEFT JOINs and COALESCE to an empty name. An entry whose account has gone still shows up in the list. A small `to_recurring` helper maps a row to the struct and turns any non-zero `active` into 1.

`apply_recurring` is where the real decisions are. The period is the "YYYY-MM" prefix of today, and it is stored in `last_applied`. Comparing against that prefix is enough to make the function idempotent within a month. For the day I see three cases. A day below 1, or a missing day, is treated as 1, because otherwise it would always be due and would format a day such as "00". A day above 31 can never occur, so I skip it rather than guess. A day from 29 to 31 in a shorter month becomes due on the month's last day. I work that out with `std::chrono::year_month_day_last`, which handles leap years without a table of my own. I also considered clamping the stored day when the row is created. That would lose the user's real intent, so I clamp only when applying.

The entry's date is a separate question. Entries are never dated past the 28th, so every month posts on the same calendar day. The check that decides whether an entry is due uses the real last day of the month, but the date written on the entry is capped at 28. The memo is the entry's memo, or its kind when the memo is empty, followed by " (recurring)". A kind of exactly "Income" goes to `record_income`. Every other kind goes to `record_expense`.

For a missing account or cash account I pass id 0, which no account has, so the database rejects the posting. I prefer that to silently skipping the row. The posting and the `last_applied` update run inside one `tx`, so a crash between them cannot post the same entry twice in one month. The function returns how many entries it posted.

Tests should cover the following. A second `apply_recurring` in the same month posts nothing. An inactive row is ignored. Day 31 in February posts from the last day of February onward, dated the 28th. Day 29 in a 30-day month is not due on the 28th. Day 0 acts as day 1. Day 40 never posts. A NaN or infinite amount throws from `add_recurring`. A listed row whose account was deleted shows an empty name. An entry whose kind is not "Income" is posted as an expense.